Wherever a database command fails, callers repeat the same inline expression: return the engine's last error, or a fixed fallback code when the engine left none, so a failure never comes back as 0. This copy-pasted idiom is noisy and easy to get wrong. Replace it with one shared way to get that error code, without changing any result.

Today `append` and `appendToCurrent` both end in the ternary `db::lastError() != db::kOk ? db::lastError() : int(db::kRecordWriteFailed)`, or `kNotOpened` after a failed `cmd::SetCurrentDatabase`. The same expression recurs in the database-open helpers and in the patient, stock and drug add/modify/delete code. It calls `lastError()` twice and needs an `int()` cast on the fallback. A command can answer false without setting an engine code, and returning 0 then would read as success. That is why the fallback exists, and why it must stay correct at every call site.

I'll declare `lastErrorOr(int fallback)` next to `lastError` in the db header. Its comment will say a failure is never reported as 0. Then I'll replace each copy with a call to it. I'm keeping one helper that takes a fallback, not separate helpers per code, because callers fall back to different codes. The guard in `openAndSelect` that returns `opened` before the fallback stays as it is. A test should pin both branches: a nonzero last error passes through unchanged, and a zero last error yields exactly the fallback, never 0.